When a page in the main window has nothing to show, because nothing has been read from the devices yet or because the event log is empty, the user today gets a bare editor page with no explanation. The page should instead say, in Polish, why it is empty. It should offer a button that runs the right read command ("Odczytaj z urządzeń" or "Odczytaj zdarzenia") and shows that command's shortcut. When the command cannot run, the button should be disabled and a short note should say what is needed, for example a responding device or a connection via Ctrl+L. Users should be able to recover from an empty page without hunting through menus.

Right now `PageArea` is a `QStackedWidget` holding one placeholder widget, `empty_` (named "noPage"), plus a frame per registered page. `showNode` records the node, looks up its `Shown` entry, and switches to that frame, or to `empty_` when no page is registered. After that it runs the entry's `onSelect` behaviour. Nothing asks whether the model has any data behind the page. A freshly started program therefore shows full editor forms filled with defaults, and the events page shows an empty grid, with no hint that a read is needed first.

The check for "is this page empty, and why" already belongs in `PageEmptyState(node, model)` from `app/EmptyStates.h`, with `EmptyStateText` giving the wording. That keeps the decision testable apart from the widget. The stack itself gets one more widget, built once in the constructor and reused for every node: a centred label for the text, a command button, and a greyed hint label. Building one empty-state page per registered page would be wasteful. The text is the only part that differs between nodes.

For the button to run the real command I want the existing `QAction`s, the same ones the menu and the toolbar share. Then enabling, shortcuts and triggering all stay in one place. The main window's menus are being rebuilt elsewhere, so `PageArea` cannot build those actions itself. It receives them through `offerCommands(read, readEvents)`, and I connect to each action's `changed` signal. When the offered action's enabled state flips, `showOfferEnabled` mirrors it onto the button and hides or shows the hint. The hint exists because a disabled button on its own does not explain itself. It names the connect command, which is why the toolbar's connection button is becoming a real action with its own shortcut. The button's caption is composed from the command name plus the action's shortcut in native text, so it stays right if the binding changes.

There are several edge cases. `showEmptyState` returns false when no commands were handed over yet (`read_` is null), so the area keeps its old behaviour before wiring. It is only tried when a page exists for the node; unregistered nodes still fall through to `empty_`. When the empty state wins, `showNode` returns early and skips `onSelect`, which is probably right because the page is not what is being shown. `shownPage` has to report the empty-state widget while it is current; otherwise callers would act on a hidden editor. One thing still needs a look: whether anything calls `showNode` again once a read fills the model. Without that, the empty state would stick around after data arrives.

Beyond this file, the header needs the new members, and the main window has to call `offerCommands` with its read actions and re-show the current node after reads. The MessagePrompts and FileCommands edits elsewhere are unrelated work on mnemonics and on the unsaved-changes question.

Tests should check the following. Selecting a node with no data shows "emptyState", with the text from `EmptyStateText` and "emptyStateCommand" captioned with the right command and shortcut. The events node offers the events read and the others offer the general read. Disabling the action disables the button and shows "emptyStateHint", and re-enabling reverses both. Clicking the button triggers the action. Before `offerCommands` is called, the normal page is shown. `shownPage` returns the empty-state widget while it is current.